The JPEG decoders give up only after a fixed number of scans, whatever the image size. Each scan is a pass over the whole image, so a large image packed with repeated scans can keep a decoder busy for a very long time before it is stopped. Nothing caps the pixel count either, only the size of the output buffer. The scan limit should shrink as images grow, but still allow any scan count a real progressive file uses. Images beyond a sensible pixel count (around a gigapixel) should be refused.

Today MonitorProgress, the libjpeg progress hook, calls ERREXIT with JERR_NOT_COMPILED once input_scan_number passes kCodecJpegMaxScans, which is 1000. Codec_JpegImageFits checks only that the width times components, rounded up to 4 bytes, times the height fits ZV_MAX_ALLOCATION_SIZE. The cost of a hostile file is roughly scans times samples. A limit of 1000 is harmless for a thumbnail, but for a multi-megapixel image it means a great deal of work before the cut.

Lowering the constant would hurt small images for no reason, so I'll make the limit depend on size. Codec_JpegScanLimit divides a budget of 2^34 by width times height times components, then clamps the result to between kCodecJpegMinScans (64, well above the few dozen that real files use) and kCodecJpegMaxScans. Zero samples fall back to the maximum, and components that are not positive count as 1. The product of the two 32-bit sizes fits in 64 bits. The hook runs after the header, so image_width, image_height and num_components are set when it reads them. It also has to return early for anything that is not a decompressor. Separately, Codec_JpegImageFits gets a cap of 2^30 pixels, because callers hold the whole decoded image. The header needs the new constants, the declaration and updated comments.

Tests should pin the limit at a few sizes: 16x16x3 gives the maximum, 4000x3000x3 gives 477, 16000x16000x1 gives 67, 65500x65500x4 gives the minimum, and zero sizes give the maximum. 65500x32768x1 should now be rejected. Finally, a progressive file with its last scan repeated should still decode with a few repeats, and with 1000 repeats it should be created but read no rows.